After an edit in the level editor, the page's level link can lag by up to a fraction of a second. A link copied right after an edit may miss that edit. The link should be brought up to date as soon as the level changes, including after undo and redo.

Right now Tick increments mPublishTimer and calls PublishLink once it reaches mPublishUpdates (15 ticks). PublishLink resets the timer and packs the level with LevelLink::Pack. That means the link is rebuilt on a fixed beat whether or not anything changed. It also means an edit can go unpublished for up to 15 ticks, and a user who copies the link in that window gets the old level. I could shorten the period, but that only shrinks the window and packs even more often while idle. What I want is to publish on actual change. EditHistory is the one place where edits, undos and redos pass through, so I'll have it keep a running count of changes in Do, Undo and Redo. Tick then publishes whenever that count differs from the count recorded at the last publish.

Steps() is not usable for this. An undo leaves it the same, and a new edit after an undo can leave it unchanged too, so it would miss real changes. The stored count needs to be an optional that Init resets. A freshly opened level then publishes on the first tick, even though the new history's count starts at zero again. Any level change that bypasses EditHistory would not be caught, so that path needs a look. Tests should check that Undo and Redo each increase Changes(), that Do increases it, and that a second Tick with no edits does not republish.